Decoding baseline JPEGs spends most of its time in the AC coefficient loop. Every coefficient takes a full Huffman lookup and then a separate read of its value bits. We want that loop noticeably faster, with exactly the same decoded output, including on corrupt or unusual streams.

Right now the block decoder calls JpgBrNeed, then JpgHufDecode for the run/size symbol, then JpgBrGet and extend for the value bits. Most AC symbols are short codes with small magnitudes, so the code and its value bits often fit in the next 8 bits together. I want JpgDecSetHuffTable to precompute, for each 8-bit prefix, the whole result in one int16: the signed value shifted left by 8, the run in bits 4 to 7, and the total bits consumed in the low nibble. The decoder can then handle those cases with one lookup and one shift. A packed table beats trying to speed up the generic path, because it removes both the second lookup and the second bit read. Building it once per table costs nothing at decode time.

Some entries must stay 0 so the decoder falls back to the existing path. That covers pointer entries, empty entries (len 0), and EOB/ZRL symbols (size 0). Since len is at least 1 and len + size is at most 8, size is at most 7 and the value fits in 8 bits. A real entry is never 0, because an extended value with size above zero is never 0. The value bits come from the prefix right after the code and go through the usual extend rule.

The decoder loop has to change with this: it keeps the accumulator in locals, checks fastAc first, and still clamps runs past 63. Tests should check that output is byte-identical on images using standard and custom tables. They should cover negative values, values at size boundaries, long codes, and corrupt codes that still fail.